The drill tests are marked only against the stored key, which holds each answer rounded to two decimals. A pupil who types the exact value, such as 1.5625 for 1.25×1.25, is marked wrong. So is 3.333 for 10÷3. The other program, abacus, accepts these answers. Both programs should use the same rule: the exact value, the key, or for a quotient that does not end, its value rounded to the decimals the pupil typed.

Today `markTest` and `screenTestSession` call `answerIsRight(answer, expected)`, which compares the normalized typed answer with the key as exact decimals and nothing else. The key is rounded half up to two decimals, so a more precise correct answer fails. I will give the marker the question itself, already built as a one-line string by `oneLineQuestion`. A new `answerIsRightFor(typed, question, correct)` will work the question exactly through the shared `common::workArithmetic` and `common::CorrectValue`, which probably already carry the acceptance rule. If the question cannot be worked, for example an empty slot, it falls back to `answerIsRight` against the key. Widening `answerIsRight` with tolerances would drift from abacus, and it could not tell a product that ends from a quotient that does not. Working the question and sharing the rule keeps both programs in step.

The tests have to pin down several cases. The exact product and the key are both accepted. Rounding a product that ends to three decimals, such as 1.563, is not accepted. 3.333 and 3.33 are accepted for 10÷3, and 3.334 is not. Full-width digits and commas still normalize. Twenty-digit products stay exact, with no double in between. Negative results and chained add/subtract also work, and an empty question still defers to the key. In both callers I will compute the question once and reuse it, in `markTest` also for the wrong-answer list.